The editor has no shared way to find the whole-unit bounding box of a group of elements as if they were moved by some offset. Snapping a dragged or pasted selection to the grid needs that box, so it can align the group's edges instead of each element's.

This file already holds the grid placement helpers, getGridSnapAdjust and getDragCreationPoints, which work in sprite units. Nothing here gives the box a set of elements would cover after a displacement. I add one helper that takes a list of shared Element pointers and a Vector2d offset. It folds each element's getExtentX1/Y1/X2/Y2 plus the offset into a running minimum and maximum, truncating each value with DOZE::truncateToInt. Extents are added to the offset before truncating, so the box matches the moved position and not the current one. The file now needs element.h. The header needs a forward declaration of Element, <list> and boost/shared_ptr.

For an empty list I keep INT_MAX for x1 and y1 and INT_MIN for x2 and y2. That makes "no box" easy to spot, and the header comment states it. INT_MAX probably needs <climits>; I should check that it arrives through an existing include. Tests should cover the empty case, negative extents truncating toward zero and not down, and a nonzero fractional offset that moves the result across an integer boundary.